Every render of a JPEG decodes the source from scratch, even when the new edge uses the same decoder scale as the last render. A PNG is decoded once and kept, but a JPEG rendered at several nearby edges pays for the same decode again and again. The JPEG decode should be reused between renders for as long as the decoder's scale for the edge stays the same. Every render must still come out exactly like a fresh codec's first render at that edge, for plain and interlaced PNGs and JPEGs alike.

Right now `render` branches. A JPEG calls `open(jpegShrink(stored, unturned))` on every call and is only brought into memory by the later `vips_image_copy_memory` of the resized picture. A PNG goes through `decodedPng`, which opens at shrink 1 once and caches the result in `decodedPng_`. A non-interlaced PNG is copied to memory first, because it is a stream that can only be read once. The JPEG has no cache because its shrink depends on the edge. But `jpegShrink` only moves in steps, so several edges in a row usually share one scale and decode the same pixels.

I'll generalise the PNG cache. `decoded(shrink)` keeps the decoded image together with the shrink it was opened at, in `decodedShrink_`. It reuses the image while the shrink matches and resets and reopens when it differs. A PNG always asks for 1, so it behaves as before. A JPEG asks for its edge-dependent shrink. JPEG sources are streams too, so they need the memory copy whatever `interlaced_` says. That makes the condition `isJpeg_ || !interlaced_`. `decodedShrink_` starts at 0 and `decoded_` starts empty, so the first call always decodes. Keeping a single slot instead of a map per shrink keeps memory bounded, and probably suits edges that come in descending order. The later materialising copy stays, because encodes stopped by the budget need intact pixels. Its comment about where the decode happens goes, and the header comment describing render has to be updated to match.

The existing test should cover every format, including an interlaced JPEG. Its edge list should run far enough to pass through several decoder scales, 1, 1, 1, 2, 2, 4. That checks both a cache hit and a forced re-decode against a fresh codec rendered at the same edge.